When a journal starts on a large document, computing its check sum is slow. Going one byte at a time, a 10 MB document takes on the order of thirty milliseconds. It should take only a few. The result must stay exactly the usual CRC-32 that zip and PNG use, because existing journals have to keep verifying. It must also stay the same however the bytes are split between calls.

Today crc32 walks the input one byte at a time. Each step does one lookup in a 256-entry table built from the reflected polynomial 0xEDB88320. That dependent chain of single-byte steps is what makes a multi-megabyte document slow when its journal starts. I'll switch to slicing by 8. From the base table I derive seven more, each by shifting the previous entry right 8 and folding its low byte back through table 0. Then each step of eight bytes XORs the first four into the CRC and combines eight independent lookups. Any remainder shorter than eight bytes goes through the old byte loop. I assemble the four little-endian bytes explicitly instead of reading a word through the pointer, so there is no alignment or endianness concern. The chaining argument and the complement on entry and exit keep their meaning, so callers need no changes.

The test should pin the standard check value: "123456789" gives 0xCBF43926 and the empty string gives 0. It should also compare a 300-byte buffer against a bit-at-a-time reference, which covers many eight-byte blocks plus a tail. Finally, it should cut that buffer at every point from 0 to 20 and chain the two calls. That crosses both block alignment and the tail path.